The JPEG decode tests have a small libjpeg-based encoder for building their input pictures. It handles RGB, greyscale and CMYK, progressive mode and a quality setting. It is private to that one test file, so any other test that needs a real JPEG in memory must copy it or do without. I want one shared encoder in the test support code that every test can use. It must produce exactly the same bytes as now, so the existing decode tests keep passing without changing their expectations.

Right now the decode test file includes jpeglib.h itself, wrapped in a clang-format off/on guard so the formatter can't reorder it. It then defines TEncodeOptions and Encode in its anonymous namespace. TEncodeOptions defaults to JCS_RGB, three components, baseline (not progressive) and quality 95. Encode builds a jpeg_compress_struct with a std error manager and writes into memory through jpeg_mem_dest. It calls jpeg_set_defaults, then jpeg_set_quality with forced baseline tables, and jpeg_simple_progression when asked. It fills one row buffer per scanline through the pixel callback, copies the result into Bytes, destroys the compressor and frees the libjpeg buffer. Nothing in it is specific to decoding. It is a fixture generator that happens to live next to its only user.

The need is reuse. Other tests, probably ones that load JPEGs through the image classes or through streams, want real encoded pictures too. Copying forty lines of libjpeg setup into each of them means the copies drift apart, and a tolerance tuned against one copy's output could quietly stop matching another's. So I'm moving the helper, unchanged, into the test support area next to Pixels.h, under the test namespace. The decode tests will call test::EncodeJpeg and test::TEncodeOptions.

I thought about wrapping libjpeg's colour-space enum in a project-owned one, so callers wouldn't depend on jpeglib.h. That adds a mapping layer and gains little, because only tests use this and they already think in libjpeg terms. The greyscale and CMYK tests set o.Space to JCS_GRAYSCALE and JCS_CMYK directly. Once the test file drops its own jpeglib.h include, those names have to come through the shared header. So the header includes jpeglib.h itself, and the clang-format guard moves with it, because libjpeg's header relies on earlier standard includes and a re-sort could break the build. The header also needs to be self-contained for std::function and the byte-vector type.

The defaults and the call order must stay exactly as they are. The quadrant tests depend on flat colours on 16-pixel boundaries surviving chroma subsampling at quality 95. The CMYK test depends on libjpeg writing the Adobe marker for inverted ink. Any change to the defaults, or to when jpeg_simple_progression runs relative to set_quality, could shift the output and the tolerances along with it. The memory handling stays too: free the jpeg_mem_dest buffer only after copying it out and destroying the compressor. Error handling is still the std error manager. Its exit-on-error behaviour is acceptable for a fixture generator fed valid parameters, but I'll note it in a comment so nobody feeds it bad dimensions and wonders why the test binary dies.

Around this, the test build probably needs the new support source (or header-only definition) and the libjpeg link on whatever target uses it. I'll check whether the helper should be inline in the header or compiled once. A non-inline definition in a header included by two test files would break linking. In the decode test file itself, the edits are mechanical: QuadrantJpeg, GreyPictureBecomesEqualChannels and CmykPictureIsConvertedToRgb switch to the qualified names, and the local struct and function go away.

For testing, the existing decode tests are the pin. Quadrant colours, progressive and odd sizes, greyscale becoming equal channels and CMYK converting to RGB must all pass without touching a single expectation. That shows the shared encoder produces the same pictures. The next test that includes the header only for fixtures will confirm the header stands on its own.